A folder measurement can wander outside the folder it was asked to measure. If a folder inside the tree is replaced by a symbolic link while the walk is still running, and the walk has gone deeper than the number of folders it keeps open, later opens can follow that link and count files that live elsewhere. Every open below the measured folder should stay inside it, in both the serial and the concurrent walk. A swapped folder should show up as unreadable instead. No descriptors should be left open afterwards, and a locked folder measured as the root should still give a sensible result.

The open flags include O_NOFOLLOW, but that only refuses a link in the last name of a path. kMaxOpenDepth caps how many folders the walk keeps open at 32. Below that depth the walk probably has to reopen places by a longer path, and a link in any middle component of that path is followed. So if something renames a folder near the top and puts a link in its place while a deep folder is being listed, the next folders the walk opens can come from the link's target. The totals then include bytes that were never in the tree.

The fix I want is to open every place relative to a descriptor the walk already holds, and to refuse links in every component. On Linux with SYS_openat2 that is a single openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On an older kernel it fails with ENOSYS, and a system-call filter may reject it with EPERM. In those cases I fall back to one openat per name, each with the existing no-follow directory flags. I only remember the lack of support for ENOSYS, because EPERM may depend on the filter and is not certain to persist. I considered just resolving the full path and then checking it with a stat afterwards, but that leaves a window between the check and the open. Doing the open component by component closes that window, which is why I chose it. The concurrent walk needs the root held open, plus the length of the root's path with its separator, so that paths below the root can be opened relative to it. Those go into WalkState as rootFd and rootPrefix.

Holding more descriptors makes leaks more likely, especially if a walk exits by an exception. A small owning wrapper that closes on destruction covers that. The listing copy in the non-Linux branch should also become close-on-exec. It currently uses plain dup, so a tool started meanwhile by another thread would inherit it.

For the test, I build a chain of 40 folders, deeper than the walk keeps open. At the bottom sits a folder with 1100 small files and a subfolder holding one small file. Outside the tree I build a copy of the chain from d2 downward, and at its bottom the subfolder holds a 5,000,000-byte file. The cancellation callback watches /proc/self/fd until the wide folder is open. Once it is, the callback renames tree/d0/d1 away and puts a link to the outside copy in its place, and from then on it always returns false. The test then asserts five things. The swap actually happened. The logical bytes stay under 5,000,000. The file count is exactly 1100. The wide folder's sub is reported as unreadable. The descriptor count must also match what it was before the walk. I run the whole thing once serial and once concurrent.

Both cases should show the swapped subtree as unreadable rather than silently missing, which is the behaviour I want. Reading /proc/self/fd with readlink ties the test to Linux, and the test file will need QDir for that. Whether the fixture already brings in what readlink and symlink need still needs a look.

Because the concurrent walk now opens the root itself, a root that cannot be listed needs checking too. The helper that runs on behalf of the parent already measures the tree. I extend it to also measure the locked folder directly, serially and concurrently. The parent should then see that folder as one folder with its own allocated blocks and no files, and listed once as unreadable.